Two gaps on a traced production line. First, if Report= in loader.cfg names the firmware file itself (by the same name, a hard link or a symbolic link), the station still flashes it, and every later unit gets an image with the records appended. It should refuse and say why. Second, when RecordsDb= is set, the operator cannot see whether records are waiting for the database or have all gone through. The window should show that.

Today WindowSession::OnAcquire only refuses a new upgrade when records_.Problem() is non-empty. In that case it sets kFileFailure and puts the problem in the status tooltip. Nothing compares the chosen firmware with the journal, so a Report= pointing at the image gets appended to and then flashed into the next unit. I'll keep the refusal in the same starting-only branch. If Problem() is empty and a firmware was given, I'll ask records_ for a refusal reason based on firmware->Bytes(), meaning the path as the platform opens it. Then one status-and-explain path serves both cases.

Comparing names alone would miss links, so the check has to be a same-file test. The check does not run while an upgrade is already underway (not Idle), so it cannot interfere. For the forwarder state, I'll add ShowRecordsState, which the toolkit calls on a timer. It forwards only changed news, so the tooltip is not rewritten every second. The dialog then has to keep the explanation and the records line apart, so that SetStatus clears only the explanation.

Tests should cover:
- a linked journal is refused with its message;
- Problem() still takes precedence;
- no firmware skips the check;
- the tooltip joins both lines with a newline.